The percentage panel of the default presets picker shows the same value in two places. A read-only label next to the slider echoes the value, and a separate text field on its own row below also shows it and accepts a typed percentage. This reads as two controls for one setting, and at zero the field still says "0 %" when in fact no percentage is set. What is wanted is a single control: the slider with one editable value field beside it, which reads "Off" when the slider is at zero.

Right now buildPercentView puts sliderPercent and lblPercent together in one horizontal row. lblPercent is right-aligned with a minimum width of 56. Below that row sits a second one holding txtPercent, which has the placeholder "Percent, e.g. 50 %", a maximum width of 180 and a stretch after it. onPercentageChanged writes percentText(percent) followed by " %" into both widgets every time, so the two always show the same thing. At zero the field shows "0 %" even though zero means no percentage applies.

I plan to move txtPercent into the slider row where the label was, right-aligned, at a fixed width of 84, with a spacing of 12 in the row. I'll remove the second row entirely. Its placeholder becomes "Off". When percent is greater than zero, onPercentageChanged writes the formatted text. Otherwise it clears the field, so the placeholder shows "Off" without my having to put a literal "Off" into the text. If I did write that text, parsing a typed value would have to deal with it. I considered deleting lblPercent, but it is a member and onPercentageChanged still sets it, and other code may read it too. So I'll keep creating it and just hide it. That avoids null checks and any member removal across files; whether it can be dropped later still needs a look. I'll give the field the accessible name "Percent" so it stays distinct from the slider's "Percentage".

A test should check four things. At slider zero the field text is empty, and its placeholder is "Off". A nonzero value shows as the formatted value plus " %". Typing into the field still drives the slider through the existing handler. The hidden label should keep tracking the value.